This file has its own private tuning for solving Kepler's equation: tolerance, Newton correction counts, Danby starting value and small-step threshold. Kepler's equation should be solved in one shared place, with one set of parameters, so orbit results agree across the program and tuning happens once.

Today the anonymous namespace holds the Kepler parameters. The tolerance on the equation's residual is TOLERANCE_KEPLER = 1e-13 rad. The solver makes CORRECTIONS_KEPLER = 4 Newton corrections for ordinary eccentricities and CORRECTIONS_KEPLER_EXC = 10 from EXC_DEPART_DANBY = 0.3 on, where Newton starts at M + FACTEUR_DANBY·e with FACTEUR_DANBY = 0.85. Below PAS_KEPLER_ADDITION = 1e-2 rad, corrections are applied with angle addition. Keeping this tuning here means any other place that solves the equation can drift from it. I am taking these constants out of this file and having the local solving go through the shared solver. I am not copying the values into a common header, because that would still leave two iteration loops.

The file-size, name-length and apogee limits stay here unchanged. I still need to check that the shared solver converges to the same tolerance and keeps the extra corrections at high eccentricity; otherwise near-parabolic orbits probably lose accuracy. Tests should pin the eccentric anomaly for e = 0, for values just under and at 0.3, and for e close to 1. They should also cover mean anomalies near 0 and 2π, and check that positions computed from a sample orbit file match earlier output to within the tolerance.